Scanner messages in the serial-devices dialog and in the download run say the same things in different words. The dialog keeps its own "COM n: …" wording, while the download texts bake the port into every open-failure sentence. Test and search results say "the device is not reachable" without naming the device, and a write failure has no wording of its own. Every caller also has to build a port-to-device map by hand just to ask scanners. The goal is one shared wording, with the device path in every unreachable message, and a simpler way to ask a list of devices.

Right now `TfmSerialDevices` keeps "COM%0:s: %1:s" in its own `kMessages` table. It formats that string itself in `EndTest` and in `btAssignClick`. `Ask` takes a `std::map<int, std::string>` and passes it to `AskScannersRequest` along with `settings_`. `btTestClick` builds a one-entry map of the selected port, and `btSearchClick` numbers the unused adapters 1..n in a loop. On the text side, `DownloadTexts` has two pairs of sentences. One pair, `unreachable` and `noDeviceSet`, already carries "COM%0:s:" and the device path. The other pair, `deviceUnreachable` and `portWithoutDevice`, has neither. The dialog's description of an answer probably uses the second pair, which is why its messages never name the device.

The cause is that the port prefix is baked into the sentence, not added around it. I split that apart. `DownloadTexts` gets a single `onPort` template, "COM%0:s: %1:s", and an `OnPort(port, text)` that fills it. `unreachable` becomes "Das Gerät %0:s ist nicht erreichbar: %1:s." and `noDeviceSet` loses its prefix. `OpenFailure` no longer takes a port. For a code missing from `openFailureReasons` it falls back to `ReadFailureReason`, so `kPortWriteFailed` reads "Senden fehlgeschlagen". `TSymbolReader::TellOpenFailure` then wraps the result in `OnPort`. The dialog drops its private "COM%0:s: %1:s" entry and calls `texts_.OnPort` in both places. I prefer this to copying the device path into the dialog's own strings, because one template keeps the read run and the dialog from drifting apart again.

For asking, `AskScannersRequest` takes a `std::vector<std::string>` and a `firstPort`, and numbers the ports consecutively from it. Calls that omit `firstPort` get the ports 1..n that every caller but `btTestClick` used to build by hand. `Ask` then takes a ready `RunRequest`. `btTestClick` passes `{device}` with its real port, so a test still reports on the COM number the user picked. `btSearchClick` passes `adapters` directly. The header declaration of `Ask` changes to match, and the timing harness and the search tests switch from maps to vectors.

I need to watch a few edge cases. With an empty device path, `OpenFailure` must still say that no device is set rather than naming an empty one. Ports must stay consecutive from `firstPort`, because the test path's single device must land on exactly that port. The `Described` wording in this file, and any other users of the removed `deviceUnreachable` and `portWithoutDevice`, still need a look so nothing refers to fields that no longer exist.

The tests should fix the exact sentences. Every unreachable case should name its path, for example "Das Gerät /tmp ist nicht erreichbar: es ist keine serielle Schnittstelle." A write failure should read "Senden fehlgeschlagen." An answer with code 0 and no device ID should read "unlesbare Antwort". An empty path should give "Für den Port ist kein Gerät eingestellt." The search test should ask three adapters from a plain vector and get three answers, and an early stop should still ask nothing.